When a Hele bet's answer does not arrive within the wait, the order is marked unconfirmed and the user is told to check on the platform. Often the answer does arrive in the page shortly afterwards (placed, or refused), but nothing reads it. The late answer should be picked up and reported to the lottery's desk so the bet row is corrected. It should be reported only once, and only within a bounded time.

At the moment, hele_bet polls window.vemto_val for up to the reply wait. If the answer never arrives, unanswered() judges the order by the balance and may mark it kUnconfirmed. After that the order is forgotten, even though Hele can still write its answer into the page later. The next page use (a login, a balance read, another order's script, a page load) runs new scripts in the page, so the late value is probably overwritten or lost. To catch it, I remember the unconfirmed Hele order along with the clock time. Right before each page use, and before the load, which ends the page's scripts, I read page_val once. If it holds an answer, I parse it, set timed_out, clear the remembered order and pass the order and result to a new view callback. If the page still has no answer, I keep waiting, but once kLateAnswerMs has passed I drop the order and it stays unconfirmed. I poll opportunistically like this because a timer would compete with the session's busy guard. The code-to-result switch moves out of hele_bet into hele_result so both paths share it; lost_session is optional there.

The callback hands the result to the desk whose lottery matches, and the engine matches the row by issue, title, numbers and multiplier. A test should cover these cases: no answer yet means nothing is reported; a late success is reported once with its order id and amount; a late refusal is reported before the next order's script is sent; past two minutes, a late answer is ignored.